The benchmark that checks how much CPU the 8-lane check run spends per server compares it against a single client doing plain GETs on one worker thread. That baseline is unfair. It has no concurrency, no per-lane clients, no pauses and none of the hand-offs to the window thread that each lane makes. So the 1.10 bound mostly measures the cost of running eight threads, not any overhead the lane machinery itself adds. I want a baseline that does the same work as the lanes without the real lane code. It should report CPU per server and wall time against it.

Today the CPU-per-server comparison sets BM_CheckRunLanes at 8 lanes against BM_BareGets, which runs the GETs with one HttpClient on one worker thread, and it asks for a ratio of at most 1.10. The lanes do several kinds of work the bare run never does. Eight threads contend. Each lane owns a client. Each server has the pauses (the ratio label mentions pauses at 1/20). Each server also has hand-offs to the window's thread: two row writes, a status text and a log line. When the ratio fails or drifts, I can't tell whether the lane code is wasteful or whether the baseline is simply doing less.

The fix is a peer benchmark that reproduces the lanes' shape with empty bodies. It uses a static ProxyTestServer, a HeadlessDesktop, and eight clients built once outside the timed loop. Eight threads pull indices from an atomic counter until they reach kServers. For each server a thread does two Synchronize calls with empty lambdas, then the GET, then a 10 ms sleep, a Synchronize, another 10 ms sleep and a final Synchronize. I place the hand-offs around the GET and the sleeps roughly where a lane does them, so the window thread sees the same traffic pattern. I measure CPU with ProcessCpuSeconds around each iteration and feed it to PerServerCounters, so the counter name matches the lanes' counter.

The main thread is the one that carries out hand-offs. It can't just join the workers, because every Synchronize would block forever. So each worker ends by posting a Notify that bumps a `finished` atomic, and the main thread pumps with WaitUntil until `finished` reaches 8, then joins. I need to check that WaitUntil really runs queued work while it waits. If it only polled the predicate, the benchmark would deadlock. I also need to confirm that Notify is fire-and-forget, so a worker can exit before its notification runs. The lambda captures by reference, which is fine because the main thread outlives it.

I considered just making BM_BareGets multi-threaded. That would still leave out the hand-offs and pauses, and the single-client number is worth keeping as its own reference. The new benchmark runs like the lanes: one iteration, three repetitions, real time, milliseconds. That gives the run name BM_BareLaneGets/iterations:1/real_time.

In main, the CPU ratio changes its denominator to the new run and gets a clearer label. It keeps the 1.10 bound. I'm also adding a wall-clock ratio with no bound, because with the same sleeps the two should take about the same time, and a gap there points at scheduling overhead in the lanes. The benchmark needs the atomic header. Whether the BM_BareGets row is still printed elsewhere needs a look.